Selection currently carries its own copy of the global tag id. The main window has to keep that copy in step, and clearing tags lives inside Selection too. That mixes two concerns: Selection should only hold the query values, the filter expression and the active query, while the tag id belongs to the main window. I want Selection to stop storing the tag id. Whoever applies a filter should supply the current tag id at that moment, so a "Tagged" filter always looks for the id the main window holds. Filtering and tagging behaviour must stay exactly the same.

Today Selection keeps a tagId_ member with TagId and SetTagId accessors. ApplyFilter(apollo) hands tagId_ to BuildQueryString, so a "Tagged" filter matches records whose TAG equals that stored id. ReapplyIfNothingMatches calls ApplyFilter the same way. Selection also owns ClearTags. That method makes a new id with NewTagId, saves it with SaveTagId, reapplies the filter and resyncs an active table, so Selection ends up depending on the tag id and tags modules. The main window probably holds the authoritative id as well, which leaves two copies that can drift apart.

I will drop the member and the accessors and have the caller pass the id in. ApplyFilter takes a const QString& tagId, and ReapplyIfNothingMatches takes one too and forwards it. I could instead give Selection a reference back to the main window's id, but passing the value per call keeps Selection free of any owner and is trivial to drive from tests. ClearTags leaves Selection entirely, along with the tagid.h and tags.h includes. Making a new id, storing it in settings, reapplying the filter and resyncing the table is main window work. Wherever that ends up, it still has to pass the fresh id to ApplyFilter, so an old "Tagged" filter matches nothing and is dropped. That code, and every other caller of ApplyFilter and ReapplyIfNothingMatches in the main window and elsewhere, still needs a look. The header comment and its usage example need updating to show the id being passed in.

TAddressQueryForm calls ApplyFilter from its Test button. It therefore needs the id too, so its constructor gains a tagId parameter, kept as tagId_. Since it is stored as a copy, the form keeps the id it was opened with. That is fine, because the form is modal.

For the tests, the tag-all and query-form fixtures stop calling SetTagId. They pass kTag straight into ApplyFilter and into the form constructor, and every expected count stays the same: 53 for CA;NY, more than 100 untagged, and the cancelled count. The tag id settings tests leave the toggle-tag test file along with ClearTags. Coverage of the load-and-store behaviour should live wherever LoadTagId ends up being tested.